The command-line tool keeps its own rules for judging a flash image before it is written. It refuses an image that begins inside sector 0 without a vector table, and one that locks the part out of its boot loader. It warns about a missing vector table, about sector 0 being erased and about protection levels. These rules should be shared, so every front end judges images the same way. The CLI's messages and behaviour must not change.

Today PrepareImage works through the rules itself. It asks PartialSectorZeroRefusal for a refusal and refuses unless allow_partial_sector_0 is set. When no_vector_table holds, it picks kSectorZeroErased or kNoVectorTable, depending on TouchesSectorZero or erase_all. It reads the protection level, refuses a locking level unless allow_lock is set, and warns about any other level. TouchesSectorZero and LargestSectorZeroSize live in the CLI, so another front end would have to copy them. I will hand the image and the three options to isp::JudgeImage. I will pass every warning it returns to display.Warned, and turn its refusal into text with ImageRefusalText, which keeps the existing wording and names the file through ShownName for a refusal that locks the part.

One thing needs a look. The old code got no_vector_table from the caller, so I must make sure JudgeImage works it out the same way. I must also check whether this function still uses no_vector_table at all. The old code stopped at the first refusal, and apart from the address warning, warnings only came after the sector-0 check. With the new code, warnings may arrive before the refusal is shown. The tests should pin the exact refusal strings for both kinds of refusal. They also need to move to isp::LargestSectorZeroSize and isp::TouchesSectorZero, and check the 4096 boundary.